Today, if a pipe or a link to /dev/zero sits where the program expects its interface store (use_url.edb) or its history store (use_history.EDB) under /Cef3-Library/users, the program may hang at start-up. Opening a pipe waits for a writer, and reading /dev/zero never ends. The settings file already copes with these cases. The stores should cope too: such an entry should count as a store that cannot be opened, and the program should start as usual and ask for the first list.

The start-up test already covers three things standing at the settings file /Cef3-Library/users/use_ver.ini: a folder, a pipe and a link to /dev/zero. Each counts as no settings file, and the program starts and asks for the first list. The two stores, use_url.edb and use_history.EDB in the same folder, are probably opened without the same check. A fifo there would then block the open waiting for a writer, and a symlink to /dev/zero would give endless data. The fix is probably to apply to the stores the same guard the settings loader uses: open without blocking and accept only a regular file. Anything else is treated as a store that cannot be opened, with whatever path that already takes. That code still needs a look to confirm where the stores are opened. Reusing the existing guard seems better than a separate timeout or size cap, because it keeps one rule for every file the program reads.

The test should say what it now covers, so I rename it to WhatIsNoFileOfItsOwnLetsItStartAsUsual and widen the comment to include the stores. I also add the two store paths as constants. Then I add four cases: a pipe at each store, and a /dev/zero link at each store. The existing loop creates each entry, starts the program and checks that it asks for the first list, so the cases slot straight in.

I leave out a folder case for the stores. A folder there is probably already handled as an unopenable store, or may need separate thought. The cases I add are the two that can block start-up. The test should pin down that start-up never hangs on either kind.